Progress for a conversion is measured against the raw distance between the start and end marks. The encoder, however, is given a section stretched to at least one frame. The GUI title percentage, the console progress and the clip-length helper should all use the same marked-section length the render uses, so that progress and the output agree.

Right now the frame-floored length lives in a free `SectionLength(const ConversionJob&)` helper in another file. It returns 0 when end ≤ start, returns the raw span when the frame-rate fraction has no positive numerator, and otherwise returns the maximum of the span and one frame plus 100 ns. Meanwhile `ConversionWindow::ShowProgress` and the console `WaitForConversion` compute `m_llEndTime - m_llStartTime` directly. That means progress uses a different length from the render. I'll move this logic onto the job as `MarkedSection()`, returning start, end and the floored length, so every caller asks the job itself. I'm not adding another free helper that could be skipped.

The edge cases stay the same: a non-positive span gives length 0, and an unknown rate leaves the raw span. `ClipLength` keeps its fallback to end minus start. This file needs the `RenderEngine` header for `FrameRateFraction`, plus `<algorithm>` and `<cstdint>`. A test should check that a span shorter than one frame at 25 fps reports 400001, and that a reversed span reports 0.